Two cleanups are wanted together. First, the check that decides whether a node updated on every pull may update again in the same pass should be as cheap as possible on its common path, because it runs at every repeated pull. Outside a pass it must still always allow the update. Second, tests that slow this program's own work on a program should not each need their own guard to undo that delay; a new run's memory should start with no delay. Also, the node header's short accessors and one comment should be reflowed into compact form.

Today `CNode::MayUpdateAgain` asks `WorkClock::HasPass()` before anything else. Only after that does it read `WorkClock::PassCount()`, reset the repeat count when the pass has changed, and decrement `s_RepeatsLeft` while repeats remain. Every repeated pull therefore pays for the `HasPass` query even in the usual case where the count still lasts. I want the common path to be only a load, a compare and a decrement, so I am moving the `HasPass` test after that early return. It then runs only when the count is spent, just before the `s_RepeatsLeft == 0` refusal logic. With no pass the function still returns true at that point. The difference is that, outside a pass, repeats can now use up the counter before falling through to the `HasPass` check. That is probably harmless, but I should check what `PassCount` returns when there is no pass. I will note the cost in a comment there. In the header, only the comment on `UpdateOnce` that points at `MayUpdateAgain` changes, reflowed with it. The dirty-bit helpers and the name and info accessors collapse to one-line bodies. None of this changes behaviour.

For the tests, two of them set `SetProgramWorkDelayForTesting` and define a local `Reset` struct whose destructor sets the delay back to zero. That pattern is easy to forget in the next test. `ForgetStuckProgramsForTesting` already clears the rest of a run's memory: the engine flag, the told flags and the stopped texts. So it should also clear `account.workDelay`. Then the guards go away, and each test relies on its teardown, or on the slow compiler's end, to forget the run. I need to confirm that both fixtures really call it.

The declarations' comments must then say that the delay lasts until `ForgetStuckProgramsForTesting`. I will also note in `~OwnProgramWork` why the clock is read on this side. A test should pin down that a later test starts with zero delay, and that repeat refusal still happens once the count is spent.